Playlists written by players on Windows often store entry names in the Windows-1252 code page rather than UTF-8. When we show such a name, its accented letters and typographic quotes come out as invalid bytes instead of the characters they stand for. Names taken from list entries should always come out as valid UTF-8: unchanged when they already are UTF-8, otherwise read as Windows-1252. They must also fit the destination buffer without ever being cut in the middle of a character.

The only Windows-1252 handling today sits inside the ID3 reader. Its private kCp1252High table maps 0x80..0x9F, and FromCp1252 writes each code point through PutCodePoint into a sink. The entry-resolving code I'm writing for plain lists, PLS, XSPF and WPL needs the same mapping to fill the shown name of an entry. Copying the table would leave two copies to keep in step, so I'm moving it into the shared text module. That module exposes Cp1252CodePoint, and the ID3 reader calls it in place of its own lookup, which should leave that reader's output unchanged. The five bytes the code page leaves undefined keep their Latin-1 code points, as before.

On top of that I want three pieces. IsValidUtf8 walks the bytes and rejects the text when Utf8CharLen returns 1 for a non-ASCII lead byte. I need to confirm that Utf8CharLen really returns 1 for every malformed or truncated sequence. Cp1252ToUtf8 stops at len bytes or the first zero byte. It stops before a character whose encoded bytes would go past cap - 1, and it always terminates the output. ShownText takes valid UTF-8 through CopyTextN with Utf8CutBytes so the cut lands on a character boundary, and sends everything else through the Windows-1252 conversion. A cap of 0 writes nothing and returns 0.

Tests should check these cases:
- Valid UTF-8, including multibyte characters, comes through byte for byte.
- A lone 0xE9 becomes the two-byte é.
- 0x80 becomes the three-byte euro sign, and 0x81 keeps U+0081.
- A small cap cuts before a multibyte character and never inside it.
- Conversion stops at an embedded zero byte.
- A cap of 0 returns 0.